When an edited Word transcript is uploaded for a completed document, only the merged transcript and its export files change. Each segment keeps its old lines. The segments then disagree with what the exports say, and any later merge rebuilds the transcript from those old segment lines, so the editors' corrections are silently lost.

An upload should give the segments their share of the edited lines, in each segment's own time. It should update the search index in the same step. If the new exports cannot be written, the segments must return to exactly what they held before, along with everything else.

Today `replace_merged` takes the document id, a merged JSON and the two file-name maps, and replaces only the merged transcript and its files of a completed document. Its signature has no way to reach the segments. `put_back` takes an `EditorialDocumentRecord` and restores that record's transcript, files and completion. That record carries no segment lines, so even if the upload wrote to segments, a failed export could not undo it. The root cause is that the merged transcript is treated as the only copy of the edit. The segments are the actual source a later merge reads from.

One option is to keep writing only the merged transcript and mark the document so a later merge prefers it. That leaves the segment view showing stale text and makes the merge logic more complicated. Instead, I'll have the caller share the aligned lines out to the segments that hold them, producing the whole-recording JSON plus each segment's lines in its own time. `replace_merged` then writes the merged transcript, every segment's lines, the file names and the search index in one transaction. The sharing-out depends on where the segments lie, so I'll add a `placement` read that returns it without loading any lines.

Between reading the placement and storing, a segment could be changed by another request. `replace_merged` will take the placement it was computed from and return false if the segments no longer lie that way. It also returns false if the document is no longer complete. For the rollback, `put_back` needs a snapshot that holds the stored text as-is: the merged JSON if there is one, the exports and captions JSON, the completion time, and each segment's lines in segment order. That snapshot must be read under the writers' lock so the document and its segments come from the same moment. Segment lines can be megabytes, so the snapshot takes them only when asked, and writing them should avoid copying. A document that was never completed still goes back to "review".

The documents layer changes alongside this. `write_exports` can no longer read lines from a record and should take the id, the exports map and the lines directly. `export_stored` takes the new snapshot. Tests should check that after an upload every segment's lines match its share of the edit and that a later merge reproduces the edited text. They should also check that a failed export write restores segment lines, merged transcript and files byte-for-byte, and that a changed placement makes the replacement refuse and leaves everything untouched.